The end-to-end tests only cover an X11 start from the build's run folder, after the build has already seeded the demo key bindings there. Three real cases go untested. The first is a first start from the desktop menu, with an empty home and no XDG_CONFIG_HOME, where the bindings should be kept in a private folder under ~/.config/stardrift and not in the working folder. The second is a native Wayland session, which should look and steer as it does on X11. The third is a dense screen (QT_SCALE_FACTOR=2), where the world should be drawn at full resolution and the overlay text should be taller. These need to be pinned so they don't regress.

Right now `Start` forks, changes into the run folder and execs the installed program with the tester's own environment. It then polls xdotool for a visible window with the title, reads the geometry once, and sends keys with `--window`. The demo test first runs tools/make-demo-config in the run folder, as make run does. At the end it checks that "run/ZV config" is 246 bytes. That passes only because the bindings were seeded by hand. It says nothing about a user starting from the menu, and it lets the program write to the real HOME.

I'll split launching from waiting for the window. `Launch` wipes and recreates a private home under the test root, removes any leftover "run/ZV config", sets HOME, unsets XDG_CONFIG_HOME, and then applies extra environment pairs. `Start` keeps the X11 path. It now retries the geometry up to 20 times, because a freshly mapped window can report no size yet. The demo test drops the seeding step. It then expects ~/.config/stardrift to have exactly owner-only permissions and to hold a 246-byte file whose bytes 15 to 18 are the Up key's XKB code 111. It also expects nothing in the working folder. Thrusting, quitting and this config check move into helpers so the Wayland test can reuse them. `Quit` clears pid only when waitpid actually reported a status, so TearDown still kills a program that hung.

Wayland is the awkward part, because xdotool cannot find a Wayland client's window. I'll run Weston with the X11 backend and kiosk-shell, so the single client fills an 800 by 640 output and the frame is known without asking anyone. It runs inside its own Xvfb, started with -displayfd, so no earlier test's focus steals the keyboard. I read the number only once a whole line is there. DISPLAY is switched for the test and restored in TearDown, and TearDown now kills pid, compositor and display in turn. The runtime folder is made owner-only, which Wayland probably insists on. Keys then go to the focused window, so the key target becomes empty for this path. I park the pointer in a corner of Weston's window so it holds the X keyboard. Readiness means the overlay's red text appears, not a window title.

To check "looks as on X11", I keep the X11 demo shot in a static and compare ship pixels within a third, and red text counts within 150. That depends on test order, so the comparison is skipped when the shot is null. It is not an assertion that fails on its own.

The colour predicates move above the fixture because the new helpers inside it use them. A line-height helper counts runs of rows that contain red. For the empty world, the top panel must show four separate lines, each at most 10 rows tall. That guards the usual font against the density change, which scales the overlay and computes font pixels from the drawable's device pixel ratio.

For the dense test I start with QT_SCALE_FACTOR=2 and sample 2 by 2 blocks below the panel. The sampling is clamped to a 1280 by 1024 area offset by the frame, probably the X screen's size. More than a fifth of the blocks must be mixed, because a world rendered at half resolution and upscaled would be uniform blocks. I also want four text lines at least 13 rows tall. Other files also drop the alpha channel so a compositor doesn't show the desktop through the overlay. The Wayland run exercises that indirectly through the red-text and ship checks.